The viewport's right-click menu has no way to work with notes on a part. The notes entries are switched off because the app has no notes service. The menu also always passes zero as the part's note count. Users want to add a note to the part they right-clicked, and to see that part's existing notes, straight from the menu. The entries should appear only when notes are actually available for the open model. They should reflect how many notes the part already has.

Today `contextServicesOf` sets `services.notes` to false unconditionally, with a comment that notes wait for a service. `onViewportContext` passes a literal 0 as the note count to `contextEntries`. So the menu builder never offers note entries, and the choice handler has no branch for them. A notes component now exists that the screen creates as a direct child named "viewer-notes". It holds a notes book for the first model of the open scene, and `ViewerNotes::of(screen)` finds it.

I'll gate `services.notes` on that component existing and having a book. Having the component is not enough: with no model, or with no book opened for it, adding a note makes no sense. In `onViewportContext` I'll compute the count from `notes->notesOf(*object).size()` only when both the component and a picked object exist. Otherwise it stays 0. When the user chooses "note" or "notes-of", I await `addNote` or `showNotes` on the object. I look the component up again after the menu closes. The menu await suspends the coroutine, and the pointer captured before it may be stale. `screen` itself is presumably already guarded by the existing destroyed-awaiter handling in this coroutine. Both branches also need a picked object, because without one there is no part to attach a note to.

The screen constructor must create the component, or nothing changes for users. The existing context-menu test for an unselected part now expects "context-note" between properties and zoom. The screen test expects the notes rail button to show. Worth pinning down: with no book the note entries stay absent. "notes-of" probably appears only when the count is above zero, which depends on `contextEntries` and still needs a look.